The simulator reads its command line by its own rules, not by the rules adc-monitor uses. Short options cannot be run together, "--" does not end the options, and --help or --version stops reading at once, so later arguments go unchecked. The two tools should read their command lines the same way. The simulator's frame constants should also match the monitor's.

Today parseOptions is hand-rolled. takesValue lists which long options take a value, and apply checks each value and writes it into SimOptions. --help or --version ends the reading at once, so anything after them is never checked. The frame markers and kFrameLength of 33 live in the simulator's own frame header, and kLineRate hard-codes that 33. Both duplicate what the monitor side presumably defines as well. I'd rather drive the simulator with the same QCommandLineParser setup adc-monitor uses than add short options, bundling and "--" to the hand parser. That makes the behaviour match by construction.

The catch is encoding. QString would recode device and log paths, so I convert through Latin-1, which carries every byte unchanged. With the frame constants taken from the shared header, kLineRate derives from kFrameLength. kFramePayloadLength replaces the old kFrameLength - 2 in logLine. The header comment has to state the new contract. Every value is checked and the last of a repeated option wins. --help outranks --version, and both outrank everything else.

Tests should pin down these cases:
- "-hv" prints help.
- An invalid --rate next to --help still yields help.
- "--" stops option parsing.
- A repeated --rate keeps the last value.
- A non-UTF-8 port name survives byte for byte.
- kLineRate keeps its value, which needs the shared frame length to still be 33.